Batch runs compute every row on a single thread, so large inputs take much longer than they need to on machines with several cores. Batch mode should spread row computation across worker threads. Each worker formats its rows into memory, and the results are written to the output in the original row order. The CSV written must stay byte-for-byte the same as today, including quoting and very long fields. Otherwise parallel output could differ subtly from serial output.

Today CsvWriter can only target a std::FILE*. It collects bytes in a buffer of kCapacity and sends them with fwrite in Drain. Put sends anything larger than kCapacity to fwrite directly. In Field, once the buffer has been drained, the long-field path streams through csv_fwrite. Flush calls fflush and checks ferror on out_. A worker that formats rows in parallel has no file to write to. It needs the same writer, and the same row formatting, aimed at a std::string that the reader-writer side can later emit in order.

I would rather give CsvWriter a second constructor that takes a std::string sink than write a separate string formatter. Duplicating the quoting rules is exactly how serial and parallel output would drift apart. I'll route both fwrite call sites, Drain and the oversize branch of Put, through one Write helper. It appends to the sink, which cannot fail, or falls back to fwrite. The long-field path in Field needs its own branch. There I grow the string by the worst-case size that Field probably already computes, let csv_write fill the space in place, and then shrink to the length it returns. This avoids staging the field in a temporary. I still need to confirm that the worst-case bound really covers every doubled quote. Flush must skip fflush and ferror when out_ is null. The main writer also needs a public way to pass a chunk's already formatted bytes through its buffer, so I'll expose a thin wrapper over Put.

Tests should check that a string-backed writer produces exactly what a file-backed one does. That covers plain fields, fields that need quotes, fields longer than kCapacity, and empty fields. They should also check that Flush on a string writer returns true and leaves the buffered tail in the string. A worker that reuses its writer across chunks depends on this before it swaps the output away.